The sync-cycle and platform-file tests that need a symbolic link fail outright wherever the test process cannot create one. That is normally Windows without the right to make links, and always under Wine. These failures are noise about the environment, not about the code under test. On Windows, the link cases should be skipped with a visible note in the output. On other systems, failing to make a link should still count as a test failure. The same behaviour should hold in every test file that makes links, not be decided again by each test.

Today this file has its own `MakeLink`, and the platform-files test has an identical copy. Each one calls `create_symlink` with an error code and checks `is_symlink`. Each caller then decides for itself what failure means. In `EventFileAndFeedAsOneFileWriteNothing`, an empty feed path from the link row raises `ADD_FAILURE` and continues. `LinkedEventFileStaysALinkAndItsTargetIsUpdated` asserts on the link. The lock-path row in `OddFilesWhereFilesBelongEndTheCycleWithoutBlocking` asserts too. So on a Windows machine without link rights, every one of these tests goes red.

The right place for the platform decision is one shared helper in the temp-folder support class, next to `WriteBytes` and `Exists`, which this file already uses. It makes the link and returns true if that worked. If not, it either prints a `[   NOTE   ]` line under `_WIN32` or calls `ADD_FAILURE` elsewhere, then returns false. This is better than an `#ifdef` at each call site. Because the helper reports for itself, callers must stop adding their own failure, or a non-Windows run would report the problem twice. The support source then needs the gtest header, plus iostream for the note.

In this file I delete `MakeLink` and switch all three callers. The feed loop just continues on an empty path, which also covers the hard-link row that already returns empty on error. The linked-event-file test returns early when no link can be made. The lock-path row still wraps the call in `ASSERT_TRUE`. That means on Windows it would still fail after the note, so whether that row should skip instead probably still needs a look. In the platform-files test, the local helper and its `else ADD_FAILURE` branch go away in the same way, and that file needs to include the temp-folder header.

The tests should pin down the following. On a system where links work, every link case still runs and checks the same things as before. On Linux, a failure to create a link is still reported exactly once. On Windows without link rights, the skipping callers leave the test green, with the note visible in the output.